Pressing "&CANCELLA" on a stored entry that the dialog shows unbalanced (an old entry stored one-sided, for example) should ask one thing only: the delete confirmation for that entry's number and date. No keeps both the entry and the dialog open; Yes deletes it. The grids must also take amounts the way an Italian user types them. "1.000,00" in a VAT line is a thousand, with its VAT computed. A free row typed negative is the same movement on the other side, and it is shown and stored with a positive amount.

The engine side now asks the delete question through the confirm callback in `PostOptions` when `saveEntry` runs with `PostMode::Delete`. The engine tests pin that it is the only question, even when `entryTotals` leaves a nonzero `ADIFDA`. What I still need is the same guarantee at the dialog, because that is where a user meets it. Opened with a stored header, `ui::entryDialog` routes "&CANCELLA" to the engine. My dialog test has to prove that the prompts reaching `ScriptedPrompts` are exactly the delete question: no difference warning before it, and no second confirmation after it.

The delete question now comes before the engine checks whether the entry still exists. That breaks the existing "deleted meanwhile by another station" case: with the scripted answer left at No, the dialog would stop at the question and never reach the refusal. So that case sets `sp.answer = true` first, with a note saying which question it answers. The refusal, and the dialog staying open, are still what it checks.

For the new delete test I need an entry that is really stored unbalanced. I build a `transfer` on `kDay` for 100.00 and blank the credit account of its first row. I post it with `opt.oneSided = true` through `postEntry`; the `transfer` builder is why the test file now includes the entry builders header. The dialog opens on `PRINOTA` as its header. Inside the dialog callback I click "&CANCELLA" once with the default No answer and check that the window still exists. Then I switch the answer to Yes and click again. Afterwards I keep only the prompts of kind "noYes" or "yesNo". The list must be the delete question exactly twice, "CANCELLARE LA REGISTRAZIONE Nr. … del 04-05-2026 ?", and `liveCount("PRINOTA")` must be zero. Filtering by kind, rather than counting every prompt, keeps info boxes out of the comparison.

The amounts test drives real keystrokes so the grid's own parsing is exercised, not the engine helpers. With the sales reason `kCauVendita` the first grid is the VAT grid. I skip the cost account, keep the template's revenue account, and type code "22" and "1.000,00". The VAT then has to come out 220,00, and the row must read "RICAVI DI VENDITA|22|22|1.000,00|220,00|". A parser that took the dot as a decimal point would give 1,00 and fail this at once.

The free row with the transfer reason `kCauGiroconto` is the sign case. I type "-250,50" and "STORNO" and expect "RICAVI DI VENDITA|CASSA||250,50|STORNO": the accounts appear in the order the template probably has the other way round, and the amount is positive. I chose swapping the row's sides over refusing the negative because the movement is unambiguous: debit and credit simply trade places. VAT lines are different. There a negative amount or VAT is refused, since a credit note has its own reason, and a nonzero VAT on a rate-0 code is refused too. Those refusals are covered by the engine-level tests, so I don't repeat them through the grid.

Both dialog runs end with Escape, and `headers()` must stay empty. That confirms nothing was saved as a side effect of typing. It also keeps the checks on display only, which is where the thousands separator and the sign matter to the user. Pressing Return and pumping twice before `Display()` lets the row commit, so the cells reflect what the dialog accepted and not the raw edit text.